The comment in the DataInfo upgrade test takes two lines to describe what happens before the upgrade through the cache file. It should be cut to a single line that says the same things, to match the tighter style now used in the neighbouring test files.

In UpgradeAddsRepositoryColumns, the comment before the pre-upgrade steps says three things over two lines. What the table lacked stays marked, a loaded entry reads its key, and validating without versions reads the entries again. The calls below it stay as they are: GetDataSetInfo on "ds", GetTableInfo on "T", then SaveRepositories to old.mcf. The test behaves the same. This is only a wording change, in line with similar tightening elsewhere, such as folding the link struct onto one line and merging the blob test.

I keep all three points but shorten each: what it lacked stays marked, keys read, entries checked. "It" still refers to the table just created without the repository columns. I keep "through the cache file" because it is the key idea. I don't split or remove the comment, since the later steps probably rely on it for context. No assertions change, so nothing new needs testing. The test only has to build and pass as it does now.